Converting text records is slower than it should be. Every value field goes through an out-of-line call for its raw value, even the common plain form that a short inline parse settles. We want the plain case to be parsed where it is called, so the hot loop over fields runs faster. Accepted values and rejections must stay exactly what the loader gives.

Today TextFieldRaw is only declared in the header and defined in the source file. Its fast path checks that decimals is in [0, 7), calls the inline ParseShortField with width 7 and a skip of 6 - decimals, or -1 when decimals is 0. It then rejects values outside [-32768, 32767]. Anything the plain parse does not take falls back to core::RawFromTextDecimals. ParseShortField is already inline in the header, so the only thing that keeps the fast path out of line is where TextFieldRaw is defined. I move the fast path into the header as an inline function, its plain branch marked [[likely]]. The general rule goes into the .cpp file as detail::TextFieldRawGeneral. That keeps core::RawFromTextDecimals and its includes out of the header.

Behaviour must not change. The range check, the decimals bounds and the skip formula stay as they are, and the .cpp function drops its copy of the fast path. Callers still use TextFieldRaw, so they need no change.

Tests should cover these cases:
- plain fields at each decimals from 0 to 6;
- out-of-range values, which return false;
- negative decimals and decimals of 7 or more, which take the general path;
- non-plain forms, which must match RawFromTextDecimals.